When a measurement is imported in a length unit different from the project's current one, the existing project data keep the old unit. The result is a project with mixed units. The project should switch to the imported unit, with its existing data converted and the imported values kept exactly as entered.

In ImportMeasurement, the imported data arrive tagged with the dialog's unitFactor. They are registered under ProjID without comparing that factor to the global LengthUnitFactor. Earlier measurements, with their receiver locations and global dispersion curves, keep the old factor. Nothing reconciles the two units.

UpdateMajorUnitRoutine already converts the project from an old factor to the current LengthUnitFactor, so I can reuse it. I set LengthUnitFactor to the new factor and call the routine with the old one. The call has to come before RegisterImportedMeasurement. Otherwise the imported locations, which are already in the new unit, would be converted a second time.

That routine also leaves ProjID set to the last pair it visited. I save ProjID before the call and restore it afterwards, so the registration goes to the right project. When the factors are equal, nothing runs.

A test should import in metres and add a dispersion curve, then import in feet. It should check that:
- the old receiver locations, velocities and wavelengths are divided by 0.3048;
- frequencies are unchanged;
- the new locations stay exactly as typed;
- both measurements carry the 0.3048 factor.